The Gmail service tests repeat the same long expression every time they check that a search fails: they call fetchActionableMessages with no cutoff and a limit of 15, then pull the error out of the result. This noise hides what each test is really about. I want every failing-search check to read as one short line, with the expected errors left unchanged.

The refresh test in this file checks several times that a search ends in GmailError::tokenExpired(). It covers a missing or empty keychain entry, and it covers a refresh refused with invalid_grant. Each check spells out gmailErrorOf(service->fetchActionableMessages(std::nullopt, 15)). The same expression appears in the search and metadata tests, so the shared service fixture is the natural place for a helper. That fixture already has fetch(after, limit) for searches that succeed. I'll add a fetchError() beside it with no parameters. Every failing call uses std::nullopt and 15, so parameters would only add noise.

In this file I'm swapping three expectations for the helper. The surrounding assertions stay the same: no server requests while credentials are missing, no list requests after the refused refresh, the stored values unchanged, and isConnected() still true. The helper must keep the exact call and limit, otherwise the request-count assertions in the other tests could drift. The file with the search and metadata tests gets the same substitution. A test pins this down if these expectations still pass unchanged.